The "below the unset value" rule for value lists is tested in two places that don't fit it. It is a row in the booklet page's table and a standalone binding test. I want it covered once, beside the value-list alias rule, without losing any coverage of the behaviour.

Today the booklet page test's table has a row titled "RIP area below the unset value checks neither". It stores OUT_BKLB "1", OUT_BKLE "-3" and OUT_BKLN "5", then expects the first button checked, the next four unchecked, "0.00"/"0.00"/"5", two zeros and "202.00". The binding tests also have a separate ValueListFoldsTheValuesAtOrBelowANumber test for aliasAtOrBelow. That test covers 0, -1, -2, -100, 2 and 150 on a list with no other aliases. The fold is a property of the value list, so walking a whole page through it says little the binding level cannot say more precisely.

I'll drop the booklet row and merge the separate test into ValueListAliasesShowAnotherEntry by giving that list aliasAtOrBelow {-5, 4}. The test should pin down several things. Stored "-5" and "-100" show entry 2. Stored "-1" still shows entry 0. An untouched store keeps the bytes. Choosing entry 1 on a record holding "-7" stores 2. This also shows that one-by-one aliases and the range fold coexist. I still need to check that the booklet's OUT_BKLE binding relies only on this rule, so removing the row loses no page-specific behaviour.